The Note Reading, Advanced Note Reading, Key Signatures, Enharmonic Notes and Clef Transposition drill windows don't open with the same window frame as drills like Intervals. They should look and behave like the other drill windows.

Forms such as TMNotReaDrillForm, TMKeySigDrillForm, TMEnhNotDrillForm and TMCleTraDrillForm call the TDrillForm constructor with only the drill and parent. The drills that already look right pass drillWindowFlags as a third argument. So these five probably get default flags and lose the frame and title bar. The fix that fits the code is to pass drillWindowFlags in each constructor, the same way the others do. Setting flags later, or forcing them in TDrillForm, would change more than needed. Advanced Note Reading probably reuses TMNotReaDrillForm, but I still need to confirm that.

The existing data-driven test already covers this, with Intervals kept as a framed baseline. I'm adding one row per drill: id, expected title and the trailing integer column. With the new flags, plain QTest::mouseClick on answer buttons in the key signature, enharmonic and note reading tests may stop registering reliably. I'll probably switch those tests to a shared clickButton helper.